A capture that finds nothing to grab wipes out the user's work. When the target window has vanished, is minimised, or sits entirely off every screen, the capture leaves an empty image and empties the clipboard, so the last good shot is lost. An empty capture should instead leave the last image and the clipboard as they were, while the main window still comes back and the timer keeps running. A target that reaches past the screen's edges, such as a maximised window, should be cut at those edges. A cursor drawn near the image's corner should be clipped there. The capture tests need to pin all of this down, and their backdrop should fit the main window at any DPI.

Today the capture tests assert the old behaviour. VanishedTargetGivesAnEmptyImageAndEmptiesTheClipboard expects Image1 to end with a zero-sized bitmap and a null handle, and the clipboard to hold no formats. TargetOffEveryScreenNeverLeavesTheMainWindowHidden expects a zero width too. The two tests agree on one thing worth keeping: the main window is visible again and Timer1 is running afterwards. What is wrong is the loss of data. A capture that produces nothing should not throw away the previous picture or clobber whatever the user had copied.

I want one test that covers every way a capture can come up empty, rather than one test per cause. First it takes a real capture of a small orange window, so there is a known last image. Then it walks three targets through BeginBusy and StartCapture. The first is a handle whose window has already been destroyed. To get a handle that once was valid, I create a ColourWindow inside a std::optional, keep its handle, then reset the optional. The second is a window minimised with SW_MINIMIZE. The third is a window at 3000,3000, off every screen. After each one the main window must be visible, Timer1 running, and both Image1 and the clipboard bitmap still all orange. Before each round I wait for CaptureBusy to clear, because the cooldown would otherwise make StartCapture do nothing, and the test would pass for the wrong reason.

The opposite case is a target that is only partly off screen. It should be captured, cut to the visible area. I use two rectangles. One hangs off the top-left by 30 and 20 pixels. The other overshoots every edge by 4, the way a maximised window does. The image's pixel count should equal the clamped right edge times the clamped bottom edge, with the left and top clamped at zero, and every pixel should be teal. An exact area catches clipping on some edges but not others. The all-teal check catches a grab that reads black from beyond the screen.

The cursor test gains a corner case. With the pointer at the target's top-left and the overlay on, the pixel at (0,0) should read 0. That probably means the cursor's own pixel lands there, and the part above and left of it is cut, not shifted inward. I will check that this holds for the cursor the test builds before relying on it.

AroundMainWindow currently returns a fixed rectangle, {200, 80, 620, 360}. That only covers the main window at one scaling; at a higher DPI the window outgrows it, and backdrop colours leak into the results. I will read the main window's rectangle with GetWindowRect and inflate it by 40. I assume Inflated is the same helper the other test files use; I still need to confirm it is visible here. The minimised and vanished windows now use this rectangle as well.

The capture code itself has to change to match. An empty result must skip both the image replacement and the clipboard write, and clipping to the screen has to happen before the size is worked out. The tray-grab test further down should still hold. I should also check whether any other test assumes an empty capture leaves a null bitmap. A minor aside is normalising the comment spacing after one N10Click.